The command-line run reports success even when part of the job failed. If a logo that was asked for cannot be opened, or a location file cannot be written, the exit code is still "done". Bad values inside a profile are also dropped without a word. The run should end with a failure code in these cases, and bad profile values should be refused the same way bad options are. Scripts can then trust the result.

Today runProcess returns exitFailed only when outcome.failed is above zero. Otherwise it returns exitDone. A missing logo and a location export that could not be written both leave the exit code at success. On the processor side, renamePhotosWithUTM calls writeLocationFiles and ignores its result. I am making the processor record two flags in BatchOutcome, logoMissing and exportFailed. Then runProcess counts the run as done only when nothing failed and neither flag is set. A stopped run still returns 128 plus the signal before this check.

For profiles, startingOptions calls windowOptions with the profile and the logo. windowOptions probably drops keys it cannot accept. I am giving it a QStringList it fills with the refused keys. If the list is non-empty, I report them through badArgument under --perfil and return nullopt, just as if the same values had been passed as options. The check on a null options result still comes first.

Tests should cover each case. A profile with one bad key should give the bad-argument code and name the key. A logo path that cannot be opened, and an export folder that cannot be written, should each end with exitFailed. A clean run should still end with exitDone.